At the end of a rule run, nothing tells us whether the run actually changed that rule's sync baseline. `decide_rule_paths`, post-transfer verification and the commit of finished transfers all edit a bare `BaselineMap` in place and report nothing about it. To know whether the journal needs rewriting, the run end would have to keep a copy of the whole map and compare it, or simply save every time.

I want each run to know, exactly and cheaply, whether its baseline changed, so that the journal is saved only when there is something new. The decision path should also stay quick for the common case where most paths are already settled.

Today `decide_rule_paths` takes a `BaselineMap&` and builds a `PathWalk` over three sorted maps: local, remote and baseline. While stepping, the walk edits the baseline in three places. It erases an entry whose path is gone on both sides. It overwrites an entry when either side no longer matches it according to `same_side`. It inserts a new entry with `emplace_hint` for a path that has become equal on both sides. `verify_completed_paths` uses `erase` and `operator[]`, and `commit_finished_transfers` uses `operator[]`. None of these tells anyone that it mutated anything, so the run end has no cheap signal for deciding whether to persist.

One option the code itself suggests is to snapshot the map before the run and compare it afterwards. That is what the test helper will do as a cross-check. For a real run, though, it means copying and comparing every entry of a potentially large baseline on every run, even though the walk already knows exactly when it writes.

So I'll pass a small `RunBaseline` that carries the `paths` map together with a `changed` flag. `PathWalk` binds to `baseline.paths` and a reference to `baseline.changed`, and sets the flag at precisely the three write sites. The overwrite branch only runs when `same_side` fails, so an unchanged entry never raises the flag. The verification and commit code switch to `put` and `drop` helpers, which presumably record the change themselves. Whether a `put` of an identical value should count as a change is something I still have to settle in that helper.

Since the walk now visits every path anyway, I also want to cheapen the common row. In `next()`, when all three iterators sit on the same key, I return that row directly instead of running the lowest-key selection. A `settled` check then lets `decide_rule_paths` skip a row entirely when the following all hold:
- both sides are present;
- both are of one kind, either `file` or `dir`;
- the baseline records exactly those identities.

The edge cases matter here. A missing baseline side, mismatched kinds or an unsupported kind must fall through to the normal logic, so that unsupported entries are still reported as "skipped" and conflicts are still found. `step_past_current` still runs for a settled row, so the baseline bookkeeping is unchanged. For such a row it writes nothing and leaves `changed` alone.

The headers for the decision, verification and finished-transfer modules need to include `sync/rule_run/run_baseline.hpp`, and their signatures need to change. The run-end code and its test switch to `baseline.put`. That test now also constructs the ending with an extra `UniqueFd()` member, which belongs to the surrounding state rather than to this work.

In the decision test, `decide` takes a `RunBaseline` and seeds `baseline.paths`. It snapshots the map before the call and asserts that `baseline.changed` equals `baseline.paths != before`. That pins the flag exactly to real mutation for every row of the mode, winner and deletion table. This covers untouched paths leaving it false and erased, overwritten or inserted paths setting it true. The aggregate test that records equal paths, drops a path gone on both sides and leaves a conflict alone should also assert that `changed` is true. The ordering test keeps checking the final contents of `baseline.paths`, which confirms that the fast path doesn't disturb the merge order.